The actor model code and its per-frame callback reach straight into the main view window through the global object registry. They do this to move gravity markers, extend foot tracks, drop movement marks, follow the camera, remove an actor's decorations, and find the recording ring. Because of this, the motion core cannot build, run or be tested without the whole Qt viewer and the record manager. I want the motion core to talk to the scene only through a narrow interface. The viewer should still provide the same behaviour. The viewer should also be able to accept a replacement scene animation from the take recording, keeping the models already being replayed.

Today the header includes SceneAnimationManager.h and holds an osg::ref_ptr<SceneAnimationManager> as the scene root's update callback. ActorModelCallback gets ViewerWidget from GlobalObjectManage::instance()->mainViewer to read gravityGroup() and footTrackGroup(). It gets the AnimationRecordManage to find a KeyFrameRingBuffer. ActorModel::removeFromScene also uses the viewer, calling removeGravityMarker, removeFootTrack and litGroup->removeChild itself. That web of includes (MainView.h, ViewerWidget.h, GlobalObjectManage.h) is why the motion code can't be separated from the view.

My plan is a small abstract interface, ActorSceneOutputs, declared in a new MotionCoreLinks.h. It sits beside a singleton holding plain pointers for scene, takeRings and frameBuffer. ViewerWidget inherits it as a third base. footTrackGroup() and gravityGroup() become overrides, and addMovementMark becomes an override. New overrides are movementMarksShown, which returns movementMarksOn != 0, followActor and removeActorDecorations. followActor only acts while the MCManipulator is in followMode. It sets horizontalPan to followBase plus the offset, converted to float. removeActorDecorations keeps the old behaviour: the skeleton-guarded gravity marker and foot track removal, plus the lit-group removal when litGroup is valid and root is not null. I'm choosing an interface over a set of std::function callbacks because the motion code needs several related calls, and one pointer to wire at startup is harder to leave half-done. The QObject base stays first, so moc is fine. The interface must not derive from QObject.

The scene animation type also changes from SceneAnimationManager to SceneAnimation. I'm adding installSceneAnimation so the take side can supply its own animation. It copies the current replayModels to the front of the incoming one, then swaps the member and resets the sceneRoot_ update callback. A null argument, or the same animation installed again, does nothing. Without that guard, reinstalling would duplicate the replay list. The rings now come back as shared_ptr, and the callback holds one for the frame, so a take ending mid-frame can't free the ring under it.

Elsewhere, the callback and ActorModel need to include only MotionCoreLinks.h. Something at startup has to register the viewer as MotionCoreLinks::instance().scene, and clear it before the viewer is destroyed. Where that goes still needs a look. Tests should check these points. A fake ActorSceneOutputs receives removeActorDecorations with the right skeleton and root. With no scene registered, the callback skips the gravity marker and foot track updates.